The command encoder works out a command's time with its own small parser, separate from the tokenizer that reads command strings. The two can drift apart and disagree on what a pause or switch token means. The encoder should take the time from the same reading the tokenizer produces.

Today `GetCommandTime` looks at the first character itself. After a digit it runs `Val` on the text from position 2 on. After `P` or `p` it runs `Val` from position 1 on. Anything else gives 0. The tokenizer in the command tokens code already splits switch and pause tokens the same way. `readSwitch` skips one character, then takes the operator, and the rest is `value`. A pause takes everything after the `P`. Keeping a second copy in the encoder means any fix to the token rules has to be made twice.

I plan to give `CommandToken` a `time` filled with `Val(token.value)` in both the switch and pause branches. `GetCommandTime` then becomes `readCommandToken(command).time`, and the private `afterPrefix` helper and the `textnumber.h` include can go. Two things still need a look: that digit-led tokens really reach `readSwitch`, and that `isLetter` matches both cases. Tests should pin `"1+5"`, `"P3"`, `"p3"`, an empty string, a lone digit, and a non-time token, all giving the same times as before.